When the camera tab has no live feed, the camera window shows only the idle noise texture, so the window looks empty and broken. The standby state should look deliberate. It should show a faint range grid, a stencilled "CAM LINK" / "STANDBY" label, a signal ladder with one rung lit, and a small bio-monitor inset with scan lines and a heart trace. The overlay must stay dim so that a live feed or text drawn on top still reads first. It must also scale correctly in both the single-player and two-player tab sizes.

Today `tab` builds the camera window by calling `idle_feed` over the dead-screen area. The rectangle comes from 273×132 tab units: x 6, y 51, 261 wide, 75 tall. It is scaled by `sx = w / 273.0` and `sy = h / 132.0`, so the two-player tab at 170×82 gets a shrunken copy. Nothing is drawn on top, so the standby state is just noise. The fix is to draw a standby plate over that noise in the cairo context, before `harden_alpha` runs.

I want to write the plate once, in the same 273×132 unit space that already defines the window rectangle. Then I can `cairo_scale(cr, sx, sy)` before calling it and reset with `cairo_identity_matrix` afterwards. The other option is to thread `sx`/`sy` through every coordinate, which would be noisy and easy to get wrong. Because `idle_feed` works on pixel integers through the Canvas, the plate has to be a cairo drawing and not pixel work. The plate will clip to the same 6,51,261,75 rectangle inside `cairo_save`/`cairo_restore`. That keeps the grid and trace from spilling onto the tab frame or into the strip the console lays across the window's foot.

Everything stays dim: grid lines at 0.06 alpha, with the middle column (i == 6) and second row (j == 2) at 0.13. The labels are at 0.38 and 0.22, and only the first ladder rung is at 0.45. Grid positions get rounded plus 0.5 so that, in the single-player size, the 1-pixel lines land on pixel centres. In the two-player case the scale makes that rounding approximate. The lines blur slightly, which is acceptable at these alphas.

The bio-monitor is a rounded inset filled with a near-black green. It gets a `kPhosphorDim` border and a scan line every 2 units. The heart trace is built from a `beat` lambda called twice: small rise, spike, dip, and swell. I copy the path, stroke it wide with a faint gradient as a glow, then append the copied path and stroke it thin with a brighter left-to-right gradient. Old trace fades and the newest end is brightest. An `led` dot marks the write head. Both patterns and the copied path must be destroyed so nothing leaks.

This relies on existing helpers, `set_rgb` with an alpha, `rounded_rect` and `led`, taking the arguments I pass; I should confirm their signatures. The "DejaVu Sans Mono" font matches the DejaVu faces used elsewhere. It does need to be installed wherever the assets are generated, or the labels will fall back to another font. Resetting with `cairo_identity_matrix` assumes the tab context had no prior transform. That is probably true, but I should check that `Canvas` doesn't set one.

A test should render the camera tab in both sizes. It should check that the PNG dimensions are unchanged: 273×132 and 170×82. It should check that pixels outside the window rectangle match the previous output, which confirms the clip holds. It should also sample inside the monitor inset to confirm the trace is present but stays well below full brightness.